The scale link's operator messages are scattered as literals across several classes. The user wants them kept in one place with the program's own spellings left as they are. Separately, nothing outside the scale link can see a decoded reading as it arrives, for example to show it or to test it, because the reading goes straight into the recorder.

Right now `ScaleLink::ReadFrom_Unit` builds the wrong-scale-type warning from an inline literal. The same habit shows up in ReceivePath, PortControl and LineKeeper, which has `lostText`/`backText`. I'm putting these texts in one header as plain inline functions. The misspellings "Проверте" and "Разрав" stay exactly as they are, because users know them and tests compare against them. LineKeeper's static helpers go away, so the end-to-end test has to compare against the shared text instead.

The second problem is that `FrameDecoder::split` is called inline in the `RecordReading` argument, so nobody else sees the result. I'll keep the reading in a local, emit `decoded` with it, and then record it. The class needs a `decoded(ScaleReading)` signal in its header. With no layout I return early, which matches the old behaviour of not recording. A test should check that `decoded` fires once per frame and that its reading matches the recorded row.